Received mail is stored only as parsed mailbox records. The message exactly as the server sent it is not kept anywhere, so nothing can be re-read or exported in its original form. Each received message should have its raw original kept next to its record, made durable together with the record. A run can die after its records are journalled but before the originals are written. In that case the next run should notice that the originals are missing and get them back from the server, without storing the message a second time.

ReceiveCycle today fetches each planned message through receiveMessage. It writes the record into MailboxAppends, which makes it durable at the end of the run, and it notes the server id in the ReceivedIds journal. The ReceiveLibrary interface has no way to get the raw bytes of a message. So the first step is a messageBytes call on the interface, forwarded by NMailReceiveLibrary to NMail::messageBytes. The NMail side returns the cached raw message only when it is the one fetched last, and -1 otherwise. That means the original has to be asked for right after the fetch, inside the per-message step.

The originals need their own append set, OriginalAppends, owned the same way as m_appends. It is created in run, reset in closeSession, and made durable with the records. I keep it as a separate member because it is the records' companion. It is not part of the mailbox format, and folding it into MailboxAppends would tangle the two files. The original and the journal line should go just before the record. A record must never be left durable without its original.

There is a gap left by crashes. ReceivedIds replays the journal and trusts ids whose record digest matches. Such an id counts as stored, so planRun would skip it, or delete it when expired, while its original was never written. ReceivedIds now exposes recoveredDigest. In planRun, an id that is known and has a recovered digest with no keptOriginal is counted in storedBefore and put into m_originalOnly. It is then fetched once more. In the loop, keepOriginalOnly handles it instead of receiveMessage: it keeps only the original under that digest and then calls letGo. letGo also serves the normal path, so the server releases the message only when the keep setting allows it.

Edge cases: an id without a recovered digest behaves as before, and so does one whose original already exists. m_originalOnly has to be cleared at the start of each run. A test should kill a run after the journal but before the originals are durable. It should then check that the next run keeps every original and stores no duplicate records. Comparing originalsKept against the record count covers this.